The control watch lists that guard against a control being freed mid-event are declared const at every use, in the card list, panels, panel group and their tests. Yet each list changes its own contents when a watched control is freed. It should be declared as the mutable object it is.

In the card list, EditItem, OpenEditor and the other handlers build a ui::TControlWatchList on this before running events that may free the card or the whole list. Afterwards they ask alive.Contains(this) before touching anything. Every one of these locals is declared const. As I understand the watch list, it is told of a free from outside, probably through a registration it makes when built, and drops the freed control from its own set. That means an object defined const is written to through some non-const path. In C++ that is undefined behaviour, even if it happens to work today. Marking the members mutable, or casting const away inside the list, would only hide the problem.

So the fix is to drop const from every declaration. That covers EditItem, OpenEditor, ClickSingle, DblClick, KeyDown and DelayedLoadTick. It also covers the panel's SetHeight, SetWidth, SetBounds, Resize and ChangeScale, the group's Loaded, SetColumns, SetBounds and Resize, and the tests that free panels during resize, collapse, close and animation. The behaviour stays the same. The existing tests, such as ForgetsEachControlTheMomentItIsFreed, should still pass with non-const lists. I still need to grep for any remaining const TControlWatchList so that no use is missed.